Dropping a very large number of files onto the shelf freezes the interface, because every file is checked against the disk on the GUI thread before the drop is answered. With thousands of uncached files that can take seconds. A big drop should be accepted or refused at once, with the rest of the files checked in the background and added when the answer comes. It should still be refused when nothing in it can be shelved. The shelf should also say how many dropped files were not found.

Right now `handleDrop` hands every URL to `add`. For each URL, `add` resolves the local path, skips paths already in `index_`, and calls `QFileInfo::exists` on the rest. All of this runs on the GUI thread. `localPath` also asks `QSysInfo::machineHostName()` for each URL. That is fine for a handful of files, but it is linear in the drop, and the source itself notes that asking about thousands of uncached files can take seconds. The drop event has to return a yes or no synchronously, so the check cannot simply move elsewhere.

My plan is to split drops at a threshold, `checkedAside`, set to 500. Smaller drops keep the current path. For a large drop, I first resolve all paths with the host name fetched once; this is why `localPath` gets a `localPathOn` variant. Any path already on the shelf means the drop counts as taken. I then look for the first file that exists, which is usually the first one asked about. That one answer is enough to return true. The remaining files go to `slowPool` through `runThen`. The worker does not ask about the found file again, keeps the order, and counts how many were not found. Back on the GUI thread, `appendExisting` adds the found files under the bound and reports how many it cut, and then I `store` and `announce` both counts.

Some edge cases need care. If the shelf is already full, I do not ask the disk at all: the drop is refused unless one of its files is already on the shelf, and everything new counts as left out. If no file exists, every file has already been asked about synchronously, so a refusal there is honest. Several drops can be in flight at once, so `checking_` has to be a counter, not a flag. `notFound_` must be cleared by any other change, just as `leftOut_` is. The view needs a new "shelf.notFound" line, and `statusChanged` now covers this count too. A test should drop a large set with a few files missing and check the order, the not-found count, and the saved size. It should also check that a repeated drop takes no background pass, that a drop of missing files is refused at once, and that a later remove clears the count.